Today each registration of an object records by hand whether its index is nested, and every caller has to pass that flag correctly. Yet the index itself already knows its depth, so the flag is duplicated state that can disagree with the index. Nestedness should follow from the index alone, so that a registration can never be marked wrongly and no caller can get it wrong.

Right now `IndexMeta` carries a `nested` bool next to its weak pointer. `add_registration` takes that bool with a default of false, and `register_entered` passes true. Every reader trusts the copy rather than the index: `drop_released`, `sets_complete`, `assign_attribute` (which hands it to `update_one`), `catch_up_assignment`, and the any-nested check in `assign_through_indexes`. But `IndexAPI` already has `depth`, and an index of its own sits at depth 0. So I want a small inline `is_nested(index)` that returns `depth != 0`. I will drop the field and the parameter, and each reader will lock the pointer and ask the index. That is better than keeping the bool and asserting that it matches depth. The list stays one weak pointer per entry, and there is nothing to keep in sync.

In `assign_through_indexes` I can no longer scan for nested entries, so I will ask whether any entry in `st.indexes` is absent from `reached`. That is exactly the situation the comment there describes, and `catch_up_assignment` then filters on `is_nested` after it locks the index. A dead weak pointer simply fails the lock and is skipped, as before.

The tests must change to match. Anything that passed `true` now needs an index with `depth` set to 1. The narrowing test needs a fresh deep index with `narrowed` raised, to show that `sets_complete` still ignores nested indexes whatever their flag says. The release and catch-up paths should also be tested with real depth-1 indexes.